The host exposes convenience methods on the explorer and application objects that reach past the public object model: looking up a toolbar by name and firing selection-change and options-page events directly. Remove them, and make sure toolbar buttons are proven to work through the public interfaces alone.

Today ExplorerObject::Bar loops over bars_, compares get_Name against the requested name, and returns the match or an empty pointer. FireSelectionChange and ApplicationObject::FireOptionsPagesAdd walk the event registry's sinks for the empty key and call SelectionChange or OptionsPagesAdd. None of these belong to the outlook interfaces. They give callers a side door that skips what an add-in actually goes through. I would rather remove them than keep them in sync with the real paths, so the method bodies and their header declarations both go. Before deleting, I still need to search for callers, probably in tests or the front end, and move each one onto the public interfaces.

The Standard toolbar then needs a test that uses only the public route. It gets the explorer from ActiveExplorer, calls get_CommandBars, walks Item from 1 through Count, and matches "Standard" by get_Name. The test should pin down these points:
- FindControl by tag returns S_OK with an empty control when nothing matches.
- A button added and tagged through Controls->Add and put_Tag is found again by FindControl.
- Execute fires Click on an advised sink exactly once.
- After put_Enabled(false), Execute returns MAPI_E_NO_SUPPORT and does not fire Click.
- After Unadvise and Delete, FindControl finds nothing again.